In the results list, narrowing the window squeezes the file name column until a typical camera name such as "IMG_0000.JPG" gets cut off next to its tick box and icon. Meanwhile the path and details columns keep fairly generous widths. Names are what users scan to pick files, so in tight layouts the name should stay readable and the path and details should give up width first.

FitNameColumn adds up the widths of the visible columns other than name, path and details, and treats the rest of the viewport as room. When space is short it splits that room into shares: four when details are shown, three otherwise. Path and details each get room/shares, floored at fixed minimums of 60 and 80. The name minimum is a fixed 120 pixels. That figure ignores the font, and nothing guarantees the name keeps it after path and details take their shares. So the name can end up too narrow for an ordinary camera file name.

I'll base the name minimum on the list's own font: the horizontal advance of "IMG_0000.JPG" plus 64 pixels for the tick box, icon and padding. I'll also lower the path and details floors to 48 and 56. After the share split, if room minus path, details and the name minimum is negative, I'll take the deficit from path and details. It is split between them when details are shown, and otherwise all of it comes from path. Each still respects its floor. When the window is very small the floors win and the name can still clip, which is acceptable. A test should check that at a narrow viewport width the name section is at least the measured minimum, or that path and details sit at their floors.